When a run ends partway through creating the master key file, a temporary copy of it is left in the data directory and is never cleaned up. Each such interruption adds another leftover file. Starting the key protector should clear the key file's own leftovers without touching unrelated files in that directory.

Right now make_key_protector resolves the XDG data directory, builds the path of master.key under it and hands that to SecretKeyProtector. Nothing removes the ".master.key.<16 hex>.tmp" files that the key file's write, probably done through write_file_replacing, leaves behind if the process stops mid-write. The obvious tool is remove_stale_temporaries(dir), but it clears every temporary in the directory. Other files in the same data directory may be mid-write by live code, such as a KeyValueStore's autosave, so a directory-wide sweep is too broad here.

I will give the store helper a per-file variant, remove_stale_temporaries_of, that only matches names of the form "." + filename + "." + the suffix digits + ".tmp". It also checks symlink_status, so it removes only regular files and never follows symlinks. That check now applies to the directory-wide sweep too. I call it only when the data directory resolved, because otherwise the path is empty. This requires including settings/store.hpp. A test should seed a master.key temporary alongside another file's temporary and a look-alike name with the wrong length, then check that only the first is removed.